The test helper that starts a private session bus and a gnome-keyring-daemon for the secret-storage tests has grown wordy. Its constructor has a separate early-return branch, with its own message, for every way setup can fail. Its wait for the secrets service is a loop with two break points. We are tightening the test code across the suite, and this helper should read as briefly as the rest. The outcome must stay the same: a clear failure reason when the tools, the temporary home or the bus are unavailable, and a bounded wait that reports whether the service appeared.

Today `PrivateSecretService` checks for a missing `dbus-daemon` or `gnome-keyring-daemon` and for an invalid `m_home` in two separate branches, each setting its own `m_error`. It then starts the bus and tests `waitForStarted(5000)` and `waitForReadyRead(5000)` together. After that it reads the address and has a third branch for an empty address. All of these end the same way: set `m_error` and return. The tests only need to know that setup failed and why, so one combined check for the tools and the home directory is enough. Its message covers both causes, and a single address check is enough too.

For the bus, I can drop the explicit `waitForStarted`. If the process never starts, `waitForReadyRead(5000)` returns false, the address stays empty, and the one error path reports "dbus-daemon did not start: " plus `errorString()`. That keeps the useful detail from the process. One thing is lost. An address that comes back empty but readable no longer gets its own "printed no address" message. For a test fixture I accept that.

In `waitForSecrets` the loop polls `isServiceRegistered("org.freedesktop.secrets")` every 50 ms until it succeeds, the 10000 ms deadline expires, or `m_keyring` stops running. I can fold all three exits into the while condition and sleep only when the check fails, so there is no needless pause after success. There is one small shift. The keyring state is now tested before the first probe, so if gnome-keyring-daemon has already exited on entry, no probe is made and the result is false. Before, it would probe once first. With the daemon gone, false is the right answer anyway. I also keep the connection name in one local so `connectToBus` and `disconnectFromBus` cannot drift apart. And I read the address with `qEnvironmentVariable` in place of `qgetenv` plus a UTF-8 conversion.

Nothing outside this helper should need to change, since `m_error`, `m_environment` and the return value of `waitForSecrets` keep their meaning. Callers that compare the exact error text should still be checked, because the wording now merges causes. The tests to rely on are the existing secret-storage ones. With both daemons installed, they should still reach a registered service within the deadline. On a machine lacking either tool, they should stop with the combined message and not hang.